Face tracing in trace_faces is slow on large segment sets. The walk that follows half-edges around each face is single-threaded, and for every step it recomputes the next half-edge from node adjacency data. I want the walk phase to take less time on big inputs, without changing which faces are found or the order of their outlines.

Right now the face walk is a serial loop over around. For each unused start, it steps from half-edge to half-edge. At every step it looks up halves[h].to, takes the size of that node's fan from first, and indexes around at slot[h ^ 1] minus one, modulo size, to get the next edge clockwise from the way back. That rule depends only on h, not on the walk, so it can be computed once per half-edge. The earlier setup already runs in parallel with in_chunks and chunk_count, so I'll build an after array the same way. Each index i writes only after[around[i]], and since around is a permutation of the half-edges the writes never collide.

The serial walk then becomes a single lookup per step. The used marks, the guard bound, the check for closing at start with at least 2 edges, and the rollback with walked.resize(from) all stay as they are, so the output should be identical. Because the walks together cover each half-edge at most once, I'll also reserve around.size() in walked. A node with an empty fan never arises, since each half-edge h ends at a node that holds h ^ 1, so size is at least 1. A test should compare the traced faces before and after on meshes with dangling edges and isolated loops.